Walking includes costs more than it should. When an include is resolved from the joined text alone and a record then has to be created, or an inline pattern needs its path, the loader resolves the same include a second time. Every include that already has a resolved target also copies that target's identity into a scratch string, even though nothing changes it. Both costs grow with the number of includes, and the common case is a plain relative path below the working directory. I want this overhead gone, with the same identities, paths, inline decisions and records as now.

Today `WalkIncludes` asks `search_.ResolvedText` to write the joined text of an include straight into `identity_`. It then calls `MakeIdentity` on it in place, so the text turns into the identity. When the target was resolved before, it copies `target.identity` into `identity_` so that the lookup, the pattern match and `Read` can all use one string. The `pathOf` lambda, needed only when a record is created or `inlinePatterns_` is not empty, calls `search_.Resolve(includer.directory, include.name)` again whenever `target.path` is unset. That is exactly the by-text case, where the joined text has already been worked out but was overwritten by its identity.

My plan is to keep the joined text in its own member, `joined_`, and work through a pointer to whichever string holds the identity. For a resolved target it points at `target.identity`, so nothing is copied. For a text hit it points at `joined_` when the text is its own identity. Only when it is not do I copy into `identity_` and run `MakeIdentity`. That test has to exist apart from `MakeIdentity`, so the dictionary's private `IdentityIsText` becomes an `IsOwnIdentity` with a public overload on a string view. `MakeIdentity` is rewritten on top of it, so the two cannot drift apart. I also prefer this to making `MakeIdentity` report whether it changed the text: that would still need the copy first.

With the joined text kept, `pathOf` can build `Waypath::Path(joined_)` instead of searching again. The text form of a path normally parses back to the same path. The exceptions are "." for the working directory and the joins of a folder that is no valid path. For those, when `joined_` equals "." or `includer.directory.Good()` is false, I keep calling `search_.Resolve`. I should check that `ResolvedText` never yields any other text that parses back differently. Absolute joins and joins that climb out with ".." are probably fine, because `joined_` is parsed and never its rewritten identity. One trap is that the pointer must not outlive the iteration, because both scratch strings are reused on the next include.

Tests should pin down that each record keeps the same identity and path as before in several cases: a plain relative include, one starting with "..", an absolute one below and outside the working directory, "." itself, and a folder that is not a valid path. Inline patterns and inline extensions should also still match the same includes, and `Read` should receive the same identity.